The sample OpenDocument package that our tests generate has a manifest that lists only some of the parts in the package. LibreOffice may treat such a file as damaged. Tests now open this sample through LibreOffice, so the manifest must list every part the package holds.

Today `writePackage` builds the manifest by hand. It writes the `content.xml` entry, with optional encryption data. After that it lists only `styles.xml` and then closes. The package itself also carries `meta.xml` and probably more parts: `settings.xml` when there are settings, and a PNG logo under `Pictures/`. None of these are declared. Our own engine may not care, but LibreOffice checks the manifest against the zip. The wiring test is about to open `OdfSample::letter()` with `EngineChoice::LibreOfficeOnly`, so a mismatch there would likely become a repair prompt or a failed load rather than a clean open.

I'll emit one plain text/xml entry each for `styles.xml`, `meta.xml` and `settings.xml`. `settings.xml` is written only when `settings` is non-empty, which I assume matches when the package includes it. After those comes `Pictures/logo.png` as image/png. I'd rather derive the manifest from the `entries` vector, but that vector is built after the manifest text, and the manifest is itself one of its parts, so I keep the list explicit. I still need to check that the logo entry is always written. A test should open the generated letter with both engine choices, and with a non-empty and an empty `settings`, and expect no repair prompt.